Merging and diffing large documents costs far too much memory. Today every file taking part in a three-way merge is held whole, every Topic with its full item list, even though most Topics never change and only the tree shape, captions and item hashes are needed to match and place them. Merging very large files should work with only one side held whole, with the other sides re-read where their lists are actually needed. The results must stay exactly as they are now.

The topic-matching code here reaches straight into the flattened tree's Topic objects. Contents takes tree.at(i), reads its items and, for each child, hashes the caption from tree.at(c).caption.view(). The walk over matched Topics and the sibling pass in TopicMoves test after_.topics[a]->hasChildren(). The caption scoring compares before_.at(...).caption.view() with after_.at(...).caption.view(). All of this assumes a FlatTree keeps a pointer to a full Topic for every index, and that assumption is what keeps whole documents in memory.

The FlatTree is turning into an owner of per-index data that it answers for itself: caption(i), items(i), hasChildren(i), and, in the other code, icon, row, itemCount and sameItems. I am switching this file to those accessors. One thing I considered was keeping at() and returning a lightweight Topic view. I rejected it because it still implies a Topic exists behind every index, and the point is that only ours is held whole. I drop the reserve on the bag because it needed t.childCount() from the Topic. The bag's contents stay the same: item text hashes plus caption hashes XORed with 0x9E3779B97F4A7C15, sorted. The affinity and similarity scores therefore do not move.

Edge cases: items(i) on a Topic of a side not held whole probably has to re-read that list, and whatever the accessor throws on failure must pass through untouched. Topics with no children must still be skipped in both walks. The Differ, the merge code and the Flatten callers change in step, because before_ and after_ are now built directly from a Document. A test should show that matches, moves and diff output are identical before and after for the same inputs, including renamed and emptied Topics.